A headless run always flies the nominal world. Nobody can ask for denser or thinner air, stronger or weaker engines, or a steady wind aloft, so sensitivity studies and Monte Carlo sweeps cannot vary these. We want run options that scale the air's density and the thrust, and that set an east and north wind. Values that make no physical sense should stop the run before it starts, with a clear message. This follows how a bad frame step is refused today.

Landed vessels should also rest on their touchdown points when placed, rather than being set level.

Today check_run_options checks only the frame step and the other existing options before the run. load() sets the time acceleration and the step in the world, but nothing of the air or the wind. RunOptions now carries atmosphere_density, thrust_factor, wind_east and wind_north, each defaulting to the nominal world. This file has to validate them and hand them on. The thrust factor goes to the Physics object in run(). The atmosphere and wind belong to the Earth description, so load() sets world_->earth.density_factor, wind_east and wind_north next to sim_step.

For validation I put the limits next to kMinFrameStep and kMaxFrameStep. A factor must be above 0 and at most kMaxDispersionFactor, which is 10. A zero or negative density or thrust is not a dispersion. Ten times is already far outside anything realistic. I write each test as a negation, !(factor > 0 && factor <= max), as the dt check does, so that a NaN fails it too. A small check_factor helper keeps the two factor messages identical. The wind is bounded by its horizontal magnitude, std::hypot(east, north) <= kMaxWindSpeed, which is 200 m/s, roughly the strongest jet stream. Checking the two components one by one would let a diagonal wind through at about 1.4 times the limit. The message quotes both option names and the values given. All of these throw InputError so that they stop the run like bad input does.

Two outcomes are added to the Outcome enum, Interrupted and BeyondScenario. outcome_name needs cases for them, or summary.json would print an empty string. I name them "interrupted" and "state_beyond_scenario".

The landed placement also changes. Right now apply_host_keys calls world_->set_landed with the given height, or with touchdown_height(v) when no height is given. That sets the vessel level. A vessel whose nose wheel stands higher than its main wheels then pitches its nose down onto the ground once physics releases it. I call physics::rest_on_ground instead. It gets the position, the heading and the optional height, and places the vessel on its touchdown points. The saved scenario should still record a height, as it always did when none was given. So when keys.alt_m is empty I fill it afterwards from the placed state, as length(v.state.pos) minus the Earth's radius. This has to come after the placement, not before.

Tests should cover several things. A factor of 0, a negative one, one just above 10, and NaN are each refused before the run, and exactly 10 is accepted. A wind of 150 east and 150 north is refused even though each component is below 200, and 200 due east is accepted. Density and wind reach the world, and the thrust factor changes a burn. The outcome names come out as expected. A landed vessel without ALT rests on its gear without pitching, and the height written to final.scn matches where it was placed. A landed vessel with ALT keeps that height in final.scn.